Three of the power-test dialog's mid-run tests decide when to interrupt the run by counting raw board frames, such as "four frames in" or "one frame in". That ties them to the exact frame layout of a point and to timing luck. They could pass while interrupting at the wrong moment, or break when the frame sequence changes. The analyzer-silence, stop-mid-point and page-host-closed tests should each interrupt at a well-defined stage of the first point. They should then check exactly which frames went out and which rows and messages resulted, not just an upper bound.

At the moment analyzerStopsAnsweringMidRun switches the SCPI simulator to Silent once the board has seen framesBefore + 4 frames. The intent, per its comment, is "from the second point's IDLE on", but that only holds if a point is exactly that many frames. The test then checks that the trigger fired, and it never checks how many frames went out. stopMidPointFinishesThePoint clicks Stop at before + 2, and pageHostClosedMidRun deletes the main window at before + 1 and then accepts anything up to before + 3. Both depend on the analyzer answering fast enough that the moment being aimed for, "while readings are asked", may already have passed. The bound in the close-host test is loose enough to hide a run that went too far.

For the silence test I want to tie the trigger to an observable event instead of a frame count. The first row landing in resultModel marks exactly the end of point 0, so I connect rowsInserted to setting the simulator to Silent. The WhenReady and its done check go away. After the run I can assert the exact frame total as pointFrames(0, 0x10) + pointFrames(1, 0x10). The second point still sends its register frames, and then fails on the frequency read, which gives the existing message box text.

For the two interrupt tests a model signal is no use, because the interruption has to happen inside point 0. Here I make the window wide instead: analyzerSim goes into Late mode with 200 ms per answer, and the trigger moves to before + 3. The stop click or the window deletion then lands while the dialog is still waiting on readings, not by accident of scheduling. This stays on WhenReady rather than adding a new hook. The close-host test now asserts that exactly pointFrames(0, 0x10) went out and that the model has no rows. It keeps the existing checks for no message boxes and for the dialog closing itself.

One edge case needs a look: the rowsInserted connection uses sim as its context, so it dies with the simulator. Setting Silent more than once is harmless. I also need framesSince and pointFrames to exist as helpers in the fixture, and I should check that the stop test's remaining assertions still match the Late timing.